The CLI tests for `syx` currently build their expected output by running the project's own wave loader and dump code. If that library code is wrong, the tests agree with it and still pass. The expected bytes and samples should instead come from fixed, independently worked-out values. That way the tests catch regressions in the library itself. Test files should also stop repeating their own helper for finding the example WAVs.

Right now this file defines a local `example()` that resolves `examples/<name>` through `sourceFile`. It pulls in `using namespace hwd`. It compares written dumps against `dumpBytes(libraryWave(example("saw.wav")).wave, slot)`, which means the oracle is the same `hwd` code the CLI runs. A bug shared by both would be invisible. The sibling CLI test files already move to shared harness helpers. These are a common `example()`, `expectedWave(name, ops, seed)`, which yields the fixed samples, probably from expected/waves.txt, and `expectedDump(samples, slot)`. I'll do the same here, so the local `example()` and the `hwd` using-directive go away. Rewriting the expected values in each file would scatter them, and keeping `libraryWave` would keep the circular check.

The two tests keep their behaviour otherwise. The first writes the dump over its own input, so the expected value must come from the pristine example name, not from the overwritten `input` path. Using `expectedWave("saw.wav")` handles that naturally. The symlink test still checks that the link survives, that the target holds the slot-98 dump, and that the folder holds exactly two entries. I should confirm that the harness helper's `example` returns an `fs::path` usable in `runWavedump` argument lists. I should also check that `expectedWave` covers saw.wav with no ops.